An image element's preparation results are public fields that the worker thread writes and other threads read freely. Only the state is atomic, and correctness rests on the order in which the worker writes. Readers can see a path that does not match the sizes or the state. A caller that needs a prepared image has no good way to wait for it, and the GUI thread cannot be told when preparation ends. I want the state and the results read and written together as one consistent unit, the members no longer public, and a reliable way to wait for or be notified of the end of preparation.

Today ImageElement exposes m_book, m_scalingTask, m_inputImage, m_clipRect, m_imagePath, m_imageSize, m_imageFileSize and m_displayImageSize as public data. Only m_scalingState, a QAtomicInt, has any protection, through loadAcquire and storeRelease. The header comment says the worker writes the results first and then the state, so a reader that sees done or failed also sees the results. That rule covers a reader who checks the state first. It does not cover code like Layout::getImagePath or getTotalImageFilesSize, which read the plain fields directly while the worker may be writing them. A QString or QSize copied mid-write is a data race, not just a stale value. Nothing lets a thread block until the work is done either, so callers have to poll.

My plan is to put the state and the four results into one Snapshot struct guarded by a mutable QMutex. The worker publishes its final results and final state in a single locked assignment, and snapshot() hands back a consistent copy. Each field keeps its own locked getter and setter so Layout's getters and setters stay as thin wrappers. The task, input image and clip rect are touched by both sides, so they go under the same mutex. resetForPreparation sets them together with the state. I considered making each field atomic or keeping the write-order rule, but neither gives a reader a consistent set of values, and a QString cannot be atomic anyway.

For waiting, a QWaitCondition paired with the same mutex lets a non-GUI thread sleep until publish() calls wakeAll(). The element's own thread must not block, because the worker may need that thread or the user expects the UI to stay live. So I add a queued preparationFinished() signal, and waitUntilScaled lets that thread process events until the signal arrives or the timeout passes. It returns whether the state is then final, not merely whether the signal came. setScalingState also wakes the waiters and emits the signal when given SCALED or SCALE_FAILED, so a state set by hand ends the waits the same way a publication does.

There are edge cases. clearImage must empty the results but keep the state, because the state describes the queue position, not the image. The destructor already calls ScaleImageThread::forgetElement before the members go away, and that stays. Emitting the signal while holding the mutex could deadlock a directly connected slot that reads the element, so I emit after unlocking. failPreparation needs to know whether counters were already taken, so its signature grows a flag. The public fitToSizeAndSave now saves at the element's image path and delegates to a private overload that takes an explicit path. m_book becomes const and private, reached through book().

Every direct field access elsewhere has to move to the accessors. That includes Layout's getters and setters, its total-size loop and updateImagePath, which now calls clearImage. ScaleImageThread and the kids-book layout probably touch the members too and need a look. Layout gains isPreparationPending and waitUntilScaled built on the new calls. updateImagePath should also return early for a missing file, before it drops the queued work.

The tests should pin down several things. A reader never sees a finished state paired with an empty path or a size of -1. waitUntilScaled on the GUI thread returns true once a source blocked through a named pipe is fed, and false when the time runs out first. A waiter on another thread wakes on publication. A missing file leaves the old image and its queue entry in place.